The window's command enabling is scattered and drifts out of step. Each completion re-enables a fixed busy set, and a separate flag restores Set and Factory Shipment. The menu items for connect, file open/save and Set are handled inconsistently. One state should decide what every command offers, so they always agree.

Today StatusDisplay.h carries BusySet, a list of QPointer<QObject> controls that setBusy flips on or off, casting each control to QWidget or QAction. The TX-330 window adds its buttons and the edit menu action to it. It then overrides setBusy so that it reapplies setWriteCommandsEnabled(m_writeEnabled) after a busy spell. editMenuBusy reads the edit menu action's own enabled flag, and buildMenus disables four menu items once. So whether a control is enabled depends on call order and cached flags, not on the connection state, and the Connect menu items are not in the busy set at all.

I will move this into a window state that the status display drives. Commands will be registered by kind and applied from that state, so BusySet, its setBusy loop and the QAction include no longer belong in StatusDisplay. Any remaining users of BusySet, setBusy and setWriteCommandsEnabled in both windows need to move over too. Set stays reachable from the menu after a unit is let go of, so Setting has to refuse through unitReadyForWrite. Tests should check which commands are enabled for each connection state and while busy.